The small GLWE key records (secret key, public key and relinearisation key) each have their own JSON and byte writer and reader: twelve near-identical functions that differ only in the record type. Code that stores a context or an encryption key has to pick the matching name for each record, and every new caller repeats that choice. I want one set of JSON and byte read/write entry points that works for any of the three key records and selects the form from the argument's type. The stored JSON and byte forms must stay exactly the same.

Right now this file calls a type-specific helper wherever it stores a key record. In the JSON and byte forms of SecretEncryptionKey it uses `sg::write_secret_key_json`, `sg::read_secret_key_json`, `sg::write_secret_key_bytes` and `sg::read_secret_key_bytes` for `key.secret_key`, next to the `shadow` biguint and its `within_size` check against `StoredSize::Prime`. For the context it calls `sg::write_relin_key_json`/`read_relin_key_json` under the "relin_key" member, and the byte pair for `relin_key` after the public keys. Each of these is a thin wrapper: in the implementation every JSON one forwards to a shared one-field helper with a constant naming the record ("SecretKey", "PublicKey", "RelinKey") and its field key ("s", "col", "k"), and every byte one forwards to the field's byte helper.

That makes the per-type names pure boilerplate. I plan to replace them with four templates, `write_key_record_json`, `read_key_record_json`, `write_key_record_bytes` and `read_key_record_bytes`, constrained by a `KeyRecord` concept that accepts exactly SecretKey, PublicKey and RelinKey through `std::same_as`. Each record's form comes from a `one_field` overload that returns the record name, the field key and a pointer to the member. Plain overloads under one name would also work, but then the bodies would still be written three times. The template keeps one definition, and the concept makes an unrelated type fail to compile instead of converting into a key record. Because `Record` is deduced from `const Record&` or `Record&`, the const qualifier drops out and the `same_as` test matches the bare types.

In this file the change is only a rename at each call site. `key.secret_key` is a SecretKey and `context.relin_key` and the local `sg::RelinKey relin` are RelinKeys, so the same calls deduce the right record. The surrounding logic stays as it is: the two-element tuple, the shadow size check, the `has_value` tag for the CRT basis, and the order of public keys then relin key in bytes. The header only declares the templates, so the definitions in the source file must be instantiated for all three records. I still need to check that explicit instantiations are there, or a link error will show up at these callers. Other callers of the old names, such as the public-key paths, probably need the same rename.

The main thing that must not move is the stored form. The JSON should still be an object with the single key, the readers should still accept the one-element array and skip unknown keys, and the bytes should still be the field alone. The reader should still report the same record name in its error texts, since `StructShape` takes it from the descriptor.

The record-forms test should keep its exact expected outputs: `{"s":[[4],[]]}`, `{"col":[[0,1],[1]]}` and `{"k":{"dg":1,"bm":[[5],[]],"lv":null}}` with their byte encodings, written through the generic entry points. Its read helper no longer needs a reader function passed in, because the output type picks the record. It should keep checking that the relin key reads back from bytes, and the context and encryption-key round-trips should pass unchanged.